The popup button keeps its own full copy of the button glyph painter. It duplicates storing the glyph strip, working out and clamping the number of pictures, laying out glyph and caption, and painting. The two copies have to be kept in step by hand. The only real difference is how the popup button draws its disabled picture. The popup button should reuse the library's glyph painter and keep its own disabled look: an embossed picture that stays inside its cell, and a recoloured disabled picture for multi-picture strips. Every other state should look the same as it does today.

Today the header only forward-declares TButtonGlyph, and the class is defined in the library's source file. It keeps FGlyph, infers FNumGlyphs from the strip's width and height (more than 4 falls back to 1), clamps SetNumGlyphs to 1..4 and picks a default strip when its own is empty. Its painting step is a private, non-virtual PaintImage. The disabled emboss is a file-local PaintEmbossed that draws straight onto the canvas, including a one-pixel overhang. The popup button has a nested TButtonGlyph of its own. It has FOriginal, its own GlyphChanged and clamp, and Draw and PaintImage taking TVxPopupButtonState.

The shared behaviour is identical, so the duplication buys nothing. I want one painter with one point of variation. I considered a flag or a disabled-drawing callback passed to the constructor. A protected virtual PaintImage that receives the strip, its picture count, the position and the TButtonState is narrower. A subclass then overrides only the disabled case and forwards everything else to the base. For that to work, the class has to live in the header with a virtual destructor. I also delete copying, since the OnChange lambda captures this.

The emboss also has to be reusable without its overhang. Turning it into a function that returns a bitmap lets the caller choose how much of it to copy. The bitmap is one pixel wider and higher than the cell and filled with clBlack wherever neither ink went. The library keeps the overhang, and the popup copies only the W×H part with clBlack as the key. For strips of two or more pictures, the popup takes the second cell. It maps the transparent colour to clBtnFace, white to clBtnHighlight and grey to clBtnShadow, then brush-copies with clBtnFace left out. Both paths must put the canvas's brush style back.

Other work follows from this. The library's member bodies move out of the class, and the header needs <functional>. The popup button's callers of Draw now have to pass a TButtonState, so wherever they hold a TVxPopupButtonState the mapping needs a look. The helpers the popup file relied on for dark-pixel tests and drawing probably change with it too. The popup never names a default glyph, so Source's fallback should simply find none.

Tests should pin down the emboss function. They should check its size, the clBlack fill, which pixels count as dark (grey level below 128), that the transparent colour is skipped, and that the highlight is offset by one pixel while the shadow sits in place. For the popup button, they should check that a disabled single-picture glyph paints nothing outside its cell. A disabled multi-picture glyph should show the recoloured second cell with face-coloured pixels left out. Other states should paint exactly as the base class does. NumGlyphs inference and clamping should be unchanged, and the brush style should be restored in every case.